Loading a route touches thousands of pages one by one. Each tile's shaders, with their texture slots and UV calculations, are small heap vectors. They should live in the tile list's arena with the patches, sized once to the count the file declares. A test should confirm this.

Today a tile's patches already sit in the list's arena through PatchAllocator. Its shaders, and each shader's slots and uvCalcs, are plain std::vector on the heap. Because there are a dozen of them per tile, a route load scatters page touches across the heap. The plan is to give the shader array and the inner arrays the same allocator. I will construct each shader from the tile array's allocator so the inner arrays follow it. CTileList::Load has to set up the shaders array the way it does patches, and ClearTerrainPart has to keep the allocator when it resets the tile. The arena never frees arrays one at a time, so a grown vector leaves its old block unused. That means reserving up front instead of growing one element after another.

A naive reserve of the declared count would let a file claiming 0x7FFFFFFF shaders grab huge memory. So I cap it by what the record body can hold, since each child needs at least a header plus one byte. File tests with such counts should still read. The route test should check that the tile's shaders, and every shader's slots and uvCalcs, report the patches' arena. It should also check that their capacity equals their size, which proves no growth was left behind.